With --takt, the speed figure is written straight into zeile's own text. In the lessons, speed appears in its own status-bar-sized figure with its own background, above the line. The --takt mode should show it the same way, so what it shows matches a real lesson.

Right now the timer callback captures everything by reference. On every fourth tick of the 250 ms timer it replaces zeile's text with "Anschläge pro Minute: %1". That changes zeile itself. A lesson instead stacks a separate opaque figure on top of the line, so this mode exercises a different case: a filled child widget repainting over its parent. I will create a QLabel as a child of zeile, at 20,20 and 260 by 24, with setAutoFillBackground on, and send the text there. zeile keeps whatever it already shows.

The capture list has to change. The label pointer is a local inside the if block, and the lambda runs long after that block ends, so a blanket [&] would leave a dangling reference. I will capture zahl by value and only schlaege by reference, since schlaege lives in main's scope. A check should run with --takt and confirm that the label's text changes every fourth tick and that zeile's own text stays as it was.